The program's icon is drawn only inside the art generator that writes the desktop theme's PNGs and SVG. When the program runs somewhere the installed theme icon is missing, it has to show an icon of its own, and there is no clean way for that fallback to match what the theme installs. The two could drift apart. There should be a single drawing of the icon (tile, nutrient bars, red 100 % line, bowl of rice) that both the running program and the theme icon export use. The exported files should look the same as they do today.

Today the art generator defines `art::paintAppIcon`, declared in art.h next to `writeAppIcons`. It translates and scales the painter to a 256-unit grid and draws a warm rounded tile, four coloured nutrient bars and a red 100 % line. For large sizes it draws the line as separate dash strokes, so an SVG renderer draws them exactly alike, and it adds a bowl of rice on a tray. Below 40 px it switches to thicker strokes, taller bars with a lower base and a solid line, and it drops the bowl. `writeAppIcons` calls it once per hicolor size in `kIconSizes` and once more into a `QSvgGenerator` at 256.

The problem is where the code lives. The running program needs a fallback window icon for when the theme has none. It should not link against the art generator to get one, and a second hand-drawn copy in the program would sooner or later differ from the exported files. The drawing belongs with the program's identity code, which both the program and the generator can reach.

So I'm moving the function into the program's Qt platform layer as `nv::paintAppIcon`, reachable through platform/qt/app_identity.h. The art generator then includes that header and calls the `nv::` version in both places inside `writeAppIcons`. I'll delete the definition here and the declaration in art.h. That header's comment should then describe only `writeAppIcons`. I could instead leave the body in the generator and have the program call it, but that turns the dependency the wrong way: a build-time art tool would become part of the shipped program. Having the program own the drawing and the generator reuse it is the natural direction. I'll also rewrite this file's top comment so it says it only exports the icon and that the painting is shared with the program's fallback.

The body uses `kInk`, which probably comes from the art headers. The relocated function needs that same ink colour defined somewhere it can reach, or the outlines change. I have to check where `kInk` is defined and give the new home an equal value rather than a guessed one. The same goes for the exact numbers: the 40 px threshold, line widths, bar heights, the 104-unit mark for the 100 % line, and the dash step of 26 with length 14. They should move unchanged so the exported icons keep their look. The new file also needs the painter and path includes that art.h probably supplied before. Any other caller of `art::paintAppIcon` in the generator has to switch to the `nv::` name too. The declaration is going away, so the compiler will point those out.

The program side also needs someone to actually use the function. Wherever the application sets its window icon, it should fall back to an image painted by `nv::paintAppIcon` when the theme lookup finds nothing. Probably it should paint a few sizes, including one below 40 px, so the small variant is used where it belongs. That wiring lives in the identity code and still needs a look to confirm it is in place.

A test should pin the output down. Rendering `nv::paintAppIcon` at every size in `kIconSizes` should give the same pixels as the PNGs the generator wrote before the move. At least one size on each side of the 40 px threshold should be checked, because that is where the two variants split. The SVG export should still come out: the painter begins on the generator and `p.end()` succeeds. A further check could compare the program's fallback icon at 48 px with the generated 48 px PNG, so the two cannot drift apart again.